If the launcher is killed in the middle of an uninstall, the game is left half-deleted. install.json is only removed at the very end, so the next start still lists the game as installed even though part of its files, download folder or staging copy are gone. The player then sees a broken install with no clear way forward. An uninstall should be all-or-nothing from the player's side. Once it begins deleting, a restart should finish it, and it should remove the player's extra files exactly as the player chose. An uninstall that stops on an ordinary error should still leave the game installed so the player can try again.

Today uninstall_files_task runs under the game lock. It deletes the apply's staging copy on the game's drive, then the game folder (only the link when the folder points elsewhere, otherwise remove_game_files plus the folder or an rmdir), then download_dir and the discarded download folder. Only then does it remove install.json. After the lock it deletes state_dir whole. install.json comes last so that another launcher taking the lock next sees the game as uninstalled. The catch is that a kill anywhere before that last step leaves install.json in place while files are already gone, and a kill between install.json and state_dir leaves a stray state folder.

The fix is to flip the order. Before the first deletion, install.json becomes a mark of the uninstall. I'll rename it rather than write a new file, because a rename needs no free space, and freeing a full drive is exactly when players uninstall. With install.json gone, nothing lists the game or starts a job on it. I fsync the state folder after the rename so the mark survives a crash. The mark's name carries the player's choice: "uninstalling" keeps extras and "uninstalling-all" deletes them. That way a start that finishes the job deletes the same things the player asked for. If one of the marks already exists, this is a killed uninstall being finished, so I leave it alone. If install.json is missing because the record was deleted by hand, I write an empty mark with client::write_atomic. uninstall_marked exposes which mark is present so the startup path can finish the job. That startup code, and the scans that must skip the aside folder, still need wiring elsewhere.

The end of the job also has to be a single step. Deleting state_dir recursively can be killed halfway, so instead I rename state_dir aside to state/.<slug>.uninstalled as the last action under the lock, then delete the aside folder after the lock. A stop now leaves either the mark, which means finish the uninstall, or the aside folder, which the start deletes. The leading dot keeps that name from ever being taken for a slug. An aside folder left by an earlier uninstall has to be removed first, because rename cannot replace a non-empty directory.

An ordinary error must not leave the game stranded. unmark_uninstall renames a non-empty mark back to install.json and unlinks an empty one, so the game looks installed as before and the player can retry. To keep that clean I move the deletion body into delete_marked and unmark on any failure it returns. If the failure happens after the state folder is renamed aside there is no mark left to restore, which looks acceptable because nothing after the rename fails inside delete_marked. The header comment must now describe the rename-aside and the mark instead of removing install.json.

For kill tests I add an uninstall_step_seen hook, an atomic function pointer. It fires at MarkWritten, at FileDeleted after each file, at FolderDeleted, at DownloadDeleted and at StateMovedAside. The fault worker can map these to PLAYVANE_TEST_KILL_AT names and SIGKILL at the n-th hit. The apply side needs a matching fix: check_game_folder_holds_the_game should let an apply killed after its removals finish into an emptied folder.

Tests should kill at each step and then confirm the next start finishes the uninstall. They should check that extras are kept or deleted according to the mark name, that no game is listed afterwards, and that no state or aside folder is left behind. A separate test should inject an ordinary failure and confirm install.json is back and the game is still installed.